Every dialog in the editor shows its labels, titles, group captions and button texts as hard-coded Japanese. Because none of these strings go through Qt's translation machinery, translators have nothing to extract and the interface cannot be offered in any other language. The properties dialog, the settings dialog, the colour picker, the export dialog and the about box all behave this way. I want every user-visible piece of text in these dialogs to be translatable, with Japanese still the default when no translation is loaded. Purely symbolic glyphs such as the multiplication sign can stay as they are.

Today the constructor of PropertiesDialog builds all of its visible text from QStringLiteral. That covers the window title, chosen by whether mode_ is Mode::NewModel, plus the 大きさ and 色 group boxes, the 幅 and 高さ column labels, the size-range hint, the labels for the line-width, wobble and VTR-speed sliders, and the three swatch captions in swatchTexts. It also covers the 変更 buttons, the hide-shadow checkbox, the auto-shadow button, both reset buttons and キャンセル. QStringLiteral bakes the text into the binary, and neither lupdate nor the runtime translator ever sees it. That is why the UI is stuck in one language.

The fix for each of those is to wrap the text in tr(). PropertiesDialog is a QDialog subclass, so tr() is available in the constructor and its context will be the class name. The source is UTF-8 Japanese, so the Japanese text becomes the source text and the fallback. With no translator installed nothing visible changes. I only touch strings a person reads. objectName values such as widthEdit, hideShadowBox, ok and cancel stay as QStringLiteral, because tests and lookups rely on them. The swatchNames array of Latin-1 identifiers also stays as it is. The "×" between the width and height fields is a symbol, not a word, so I leave it as a literal rather than give translators a meaningless entry. The swatchTexts array can go straight to tr() calls because it is built inside the constructor at run time.

The same treatment has to reach the sibling dialogs, or the result is half-translated. SettingsDialog, ColorDialog and AboutBox, including its static authorLine helper and the link-row captions, convert the same way. ExportDialog is the awkward one. It has a local qs() helper that does only UTF-8 decoding, and it keeps the grid headers in a const char* array. Wrapping a runtime array element in tr() hides the literals from lupdate. So I mark the array entries with QT_TR_NOOP and call tr() when the labels are built, and I drop qs() once nothing uses it. The empty-string slots in that array still have to be skipped by the existing headers[column][0] check, so that an empty label never goes through tr(). The × in that file becomes a plain QStringLiteral as well.

One thing I considered was adding a single shared helper, but tr() needs a class context for sensible grouping. Per-dialog contexts also let a translator choose a different wording for キャンセル or 幅 in each dialog if the layout calls for it. The duplicated source texts across dialogs are not a problem, because identical source strings in different contexts are simply separate entries.

A few edge cases matter. Some strings carry embedded newlines, such as the colour hint, or full-width characters, and tr() passes those through unchanged. The fixed dialog-unit geometry was sized for Japanese, so longer translations may clip. That is a layout concern for later and does not block this work. Whether a translator is installed at startup, and whether the build runs lupdate for these sources, still needs a look. Otherwise the strings are marked but never loaded.

For tests, the existing ones that find widgets by objectName should keep working untouched. A useful new check opens each dialog without a translator and confirms the window title and a few button texts still equal the original Japanese. A stronger check installs a small QTranslator carrying one entry in the PropertiesDialog context and confirms that the title or the キャンセル button changes. That shows the strings really go through translation.